An identity file saved in another encoding, such as UTF-8, or with a cut-off last character, is decoded as GBK anyway. The startup screen and the exam then show a garbled student name or key. The file should instead be reported as not GBK text, naming the file, and nothing read from it should be shown or kept.

The line reader decodes everything as code page 936 and puts U+FFFD where a byte sequence doesn't fit. A truncated lead byte such as "ab\xd5" therefore comes back as "ab\uFFFD" even in the optional column of the LineCase table. UTF-8 Chinese names go through the same lenient path. Callers can't tell good text from damaged text, so garbled keys reach the UI and the exam start.

I'll make the reading that feeds identity return nothing when the bytes are not valid code page 936 text. The truncated-lead-byte case then gives std::nullopt. I'll add a case "utf8_name", "1张三丰\r\n1\r\n" as UTF-8, which should also give nothing for that column. The last column stays lenient, probably because the marker-file readers still want it: "ab\uFFFD" and "1".

Failing outright is better than guessing the encoding, because a guessed name could still be wrong. Callers need to show the file-naming message. The startup test should check that the design placeholders stay in place. The exam test should check that identityUnusable is raised and that nothing starts.